The mask editor can only paint a single coverage mask. Users who label pictures with several classes (background, first class, second class, and so on) need every brush stroke, lasso fill and eraser stroke to write class numbers into the layer. Today the tools blend coverage straight into the layer's bytes, which is meaningless once the bytes are class numbers. The wanted outcome is that painting gives the touched pixels the current class. Erasing clears classes, and the eraser lasso spares other classes when they are protected. Strokes must still undo as one step, and plain single-mask painting must behave as before.

Right now the view owns everything the tools touch. beginStroke calls pushStep to get a MaskEdit, and paintWithTool wraps the mask's own memory for the clipped area in a local QImage and paints on it with a QPainter. Doodle paints red with SourceOver, the eraser uses another composition mode, and maskChanged then refreshes that area. endStroke calls finish on the stroke, asks changedPixels, and then either finishEdit or updateModified. The picture, the mask, the undo stack and the history budget all live in the view. The mask editing code also sits under the editor directory, even though none of it is about widgets.

With classes, that painter path cannot work. Antialiased SourceOver blending of a class number into a neighbour's class number produces a value that is neither class. So the view should stop writing into the layer when classes are on. It draws exactly as before, but into a scratch coverage image: Alpha8, zero-filled, with its top-left at the area's corner. It then hands that coverage to the document, which decides per pixel what class results. The document also knows the current class, whether other classes are protected, and it keeps the per-class counts, so the decision belongs there and not in the view. That is why I am moving the state into the new MaskDocument. The view calls document->beginStroke, document->putCoverage or document->layerPainted, and document->endStroke. maskedit.h moves to the document directory alongside it.

There are a few details in the view. Under classes, both the brush and the eraser must draw with SourceOver at full alpha, because what I want from the drawing is coverage rather than a composite. The mode only changes what putCoverage does with it. The erase flag is simply mode == Eraser. onlyCurrent is true only for an eraser lasso while protectsOthers is set. A freehand eraser clears every class, as the comment in paintWithTool says. The layer reference comes from document->layer(), and the area is still intersected with its rect, so the 32,767-pixel origin workaround keeps applying to both branches.

To avoid allocating on every mouse move, strokeCover is a member that only grows to the largest width and height seen, and local views a window of it using its own bytesPerLine. It has to be filled with zero each time, since it holds old coverage. If growing it fails, QImage comes back null. I emit strokeOutOfMemory and return rather than paint through a null buffer. The MaskEdit has already run prepare on the area by then, and it is probably harmless for a step to hold kept tiles that did not change. That is worth a look.

fillLasso now asks document->isNull() and document->mask().rect() for the early-out. endStroke clears the stroke pointer and leaves the finish, changed-pixel check and modified handling to the document. The view's constructor has to create the document and forward canUndoChanged and the related signals. Other callers of maskImage, pushStep, finishEdit and updateModified in the view need to move over too.

Tests should pin down several things. A brush stroke with classes sets the touched pixels to the current class and never produces in-between values at the antialiased rim. A freehand eraser stroke clears pixels of other classes. An eraser lasso with protection on leaves other classes untouched. One undo reverts a whole stroke. A stroke that changes nothing leaves the document unmodified. Without classes, painting matches the old behaviour byte for byte.